Health checks and album-art requests are answered directly on the event loop. Both read the catalogue store, and that store may live on other machines and be slow to answer. While one of these reads is waiting, the whole event loop stalls, and every other connection stalls with it. That includes connections that only want identification or a cheap reply. These store-reading requests should be answered off the event loop, the way identification already is. When there is no room to take one on, the client should get a busy reply.

Right now `Connection::dispatch` sends only identification requests to `server_.pool`. It checks them with `router.prepare` first, then posts the reply back to `executor_`. Every other request goes through `router.answer(request)` synchronously on the event loop. That includes `/health`, which counts catalogue rows and caches the text for a second in `healthText_`/`healthAt_`, and album-art paths. The router comment even names the event loop as the only thread that calls `answer()`. So a slow store blocks every connection.

I'll pull the submit-and-post-back logic out into `answerOn`. It takes a pool and a callable over `(const RequestRouter&, const HttpRequest&)`. Identification uses it with `identify`. A new `readsStore` predicate covers GET/HEAD on `/health` or on an art path, and those requests go to a separate `storeReads` pool with `answer`. I'd rather not put them on the identification pool, because heavy identification would starve health checks. A dedicated pool also keeps the health cache's mutable members touched by a single thread. So `storeReads` gets one worker, with the same queue length and seconds as the main pool. Any other request still runs `answer` inline. It still closes on `!keepAlive || status >= 400` as before. `ServerContext`, `Service::Impl` and the router header comment need to change to match. The new `std::function` parameter also needs `<functional>`.

Tests should pin down a few things. Health and art replies must come through unchanged, for both HEAD and GET. A stalled store read must not hold up a concurrent request that takes the inline path. A full `storeReads` queue must give a busy reply and close the connection. Identification refusals from `prepare` must still close the connection.